The enum that says what kind of value a field link holds (string, integer, float, date, logical, memo) is named as if it described a database field. It should be named after the link abstraction it belongs to, so readers do not confuse the two. Behaviour must stay the same.

Today `TFieldLink` exposes `virtual TFieldKind Kind() const`, and `TMemoryField` takes a `TFieldKind` in its constructor, stores it in `kind_` and returns it. The kind drives behaviour in a few places. `SetText` rejects invalid Integer, Float and Date text. `TFieldLink::IsValidChar` filters characters for Integer and Float. `TDBEditOrvet::keyPressEvent` swaps ',' or '.' for the locale decimal separator on Float fields. The name `TFieldKind` reads like a property of a real data field, but it belongs to the link interface, so I am renaming it to `TLinkKind`.

I am doing a plain rename rather than adding a `using` alias. An alias would leave both names in circulation. The enumerators and their order stay the same, so no behaviour changes. Every use has to move with the name: the header declaring the enum and `Kind()`, the `TMemoryField` declaration and definition, `IsValidChar`, the edit's key handler, the demo program and the bound-edit tests. Other code that uses the old name probably exists and still needs a search. The existing tests already pin down the behaviour that depends on the kind, including date refusal, integer filtering and float separator handling. They only need the new name and should pass unchanged.